Each run needs a fresh simulator, and today the only way back to a clean machine is to tear the ARM emulator down and open it again. That is slow, and a debugger attached to the CPU does not survive it. Host reads and writes of guest memory, and every call into guest code, also cost more than they should. Unloading an image gets slower as the heap grows, because revoking its pages copies the whole heap mapping. I want a cheap way to return the CPU to its just-opened state (zeroed memory, original protections, no translated code, no fault, no count) while a debugger stays attached, plus faster memory access and calls.

Right now `Cpu::map` hands each range to `uc_mem_map`, so unicorn owns the memory, and `read` and `write` always go through `uc_mem_read` and `uc_mem_write`. `call` saves a context into `saved_[depth_]` on every call, even from the top level, and restores it afterwards. It sets r0–r3, sp and lr one register at a time. The SWI hook also reads pc and cpsr with separate calls. There is no way to return to the post-open state. A caller can only close the engine and open another, which redoes all the hooks and maps and drops any debugger.

I will back every mapping with my own anonymous `mmap` buffer and give it to unicorn with `uc_mem_map_ptr`. That buys three things. First, the host can `memcpy` into and out of the buffer directly. Second, a reset can simply `memset` it to zero. Third, untouched heap pages cost nothing. unicorn changes part of a mapping's protection by splitting the mapping, which copies all of it. So `map` takes an optional piece size and maps the range in pieces. A heap protect then splits one piece, not the whole heap. The destructor must `munmap` the buffers only after `uc_close`, since unicorn uses them until then.

Direct writes carry one risk: bytes that unicorn has already translated. A write there has to go through `uc_mem_write` so the stale translation is dropped. unicorn translates only what it runs, and every block passes the block hook first. So I record, for each page of an executable area, the span of offsets that code ran from. A write that touches that span goes through unicorn. Everything else, including data sitting beside code on the same page, is copied straight in. The same blocks repeat constantly, so a small 64-entry table of recently noted (address, size) pairs short-circuits the work. When unicorn reports size 0, I count the block as reaching through the rest of its page and all of the next one.

Reset refuses while `depth_` is nonzero. For areas that `protect` touched, it restores the original protection. If more than 32 splits have piled up, it unmaps the area and maps it again in pieces instead. It then zeroes the memory and calls `forget_code` over each run of pages whose spans are non-empty. Finally it clears the spans and the noted table, restores the initial context saved in `open`, clears the fault and `frame_start_`, and zeroes `executed_`. I rejected reopening the engine, because it is costly and would detach the debugger.

For calls, only a nested call interrupts guest state that has to come back, so only nested calls save and restore, into `saved_[depth_ - 1]`. A top-level call starts from whatever state the previous call left. The exception is when that call ended in a processor mode different from the initial mode; then I restore the initial context first. Register setup and the result and pc readback become single batch calls, and so does the SWI hook's read of pc and cpsr. Services get a batched `call_registers` for r0–r3, sp and lr. The simulator needs work too: it should pick a heap piece size and collect firmware stubs so the read-only code page is written once. That code still needs a look.

Tests should cover the following. After a reset, memory reads as zero and original protections hold. Code the guest ran before a reset, once rewritten, runs the new instructions. A host write over executed code takes effect, while a write elsewhere on the same page does not disturb the running code. A top-level call after the guest switched mode starts in the initial mode. Nested calls restore the interrupted registers. Reset is refused mid-call. Many heap protect calls followed by a reset still leave a working, correctly protected heap.